When a wide sales history file ends with a totals row, for example one dated "Total" that sums the periods above it, the reader takes that row as one more period. That distorts the demand. Such a row should be recognised, left out, and reported as the row that was dropped.

Today WideHistory::Finish decides the decimal separator and then reads every row of periods_ straight into the SalesHistory, so a closing sum row becomes a period. The long-table reader is learning to hold back a row whose key marks a total. The wide reader needs the same guard. My plan is to check only the last row. The key comes from its date cell through TotalKeyOf, and IsTotal then checks that the row matches the sums of the rows above it, which SumsAbove computes with the chosen separator. If both hold, I record the row in layout_.totalRow, drop it from periods_, and read the rest.

Without a date column there is no key, and a plain row of sums is just another period. I keep that case as none rather than guessing from the numbers alone. To keep this tidy I split the reading into a Read helper that counts rows again after the drop, so the number of periods reflects it. Tests should cover a trailing total being dropped with its row recorded, a total-looking row that does not add up being kept, and undated files being left unchanged.